The Python binding's controller file declares the serial port timeout conversion as a controller-internal function, so nothing on the serial side can reuse it. The bus types it builds on have also been renamed to controller-state types. Make the timeout rule, seconds to whole milliseconds with the same rejection of bad values, live with the serial port, and keep the binding compiling against the renamed types.

Right now `create<M>` calls `port_timeout(seconds)`, which is declared in `motorbus::controller` and defined out of line. Its rule truncates a 32-bit float of seconds to whole milliseconds. It returns nothing for a timeout that is negative, not a number, or 2^64 s or more, and `create` turns that into the ValueError "timeout must be a number of seconds from 0 up to 2**64". The rule is about the port, not the controller, so I'm moving it to a header-only inline `serial::port_timeout` in the serial directory. I'll include that header here next to serial_port.hpp and delete the local declaration. The logic stays the same, including the cap at the longest wait the port supports. Only the namespace changes, and the function becomes inline so no separate translation unit is needed. The build list probably still names the old source file, and that needs a look. `BusOf<F>` also has to select `FeetechControllerState` or `DxlControllerState`, because `FeetechBus` and `DynamixelBus` no longer exist.

Tests should pin down the rejection edges: a negative value, NaN, and exactly 2^64 seconds must all still raise the same ValueError. A valid value such as 0.0015 must truncate to 1 ms. A very large but finite value must be capped at the longest wait rather than rejected.